Three suites of tests for the desktop program (the general program tests, the failure tests and the crash tests) each carry their own copy of the same setup. Each checks for a display and a session bus, reads the session bus address, and prints the ends of its logs when a test fails. The copies have already drifted: the failure tests keep fewer log lines and leave the line count out of the header. I want one shared setup that every program suite uses, so a fix or tweak lands everywhere at once and failed runs print their logs the same way in every suite.

Right now each program suite defines its own `sessionBus()` reading `DBUS_SESSION_BUS_ADDRESS`, its own `::testing::Test` subclass that asserts `DISPLAY` is set and the bus is non-empty, and its own `TempDir dir` with a `log(name)` helper. The failure and program suites also have a TearDown that, on failure, prints the tail of every `.log` in the folder. The failure suite's version keeps 60 lines with a bare header, while the program suite's keeps 80 and reports the count. The failure suite's `instanceEnvironment` builds the folder and variable map every instance needs: debug interface on, XDG folders under the root, cloud database and report endpoints empty.

I'll move these into the shared support header next to `DebugClient`. `sessionBus()` and `programEnvironment(root)` become inline free functions, and a `ProgramTest` fixture owns `dir`, `log()`, the display and bus checks, and the log-tail dump. I'm standardising on the 80-line tail with the count in the header, because that is the more informative of the two. The program suite's own `instanceEnvironment` takes an extra argument, so I'll leave it local rather than force it into the shared shape. Each suite's local `sessionBus()` can go: with `using namespace zorvel::test` in scope, an unqualified call finds the shared one once the local copy is gone. The now-unused `<deque>`, `<iostream>` and `temp_dir.h` includes can leave those files.

Ordering needs care in the overrides. The failure suite must call `makeWritable(dir.path())` before delegating to `ProgramTest::TearDown()`, so the cleanup isn't blocked by a folder its test made read-only. The crash suite's SetUp writes `root.pem` into `dir`, but an `ASSERT` in the base SetUp only returns from the base. So it must check `HasFatalFailure()` after calling the base and stop there. The program suite relies on its background processes being destroyed before `dir`. Since `dir` moves into the base class, it is destroyed after every derived member, so that ordering still holds, and I'll keep the comment.

No new test is needed. The three suites themselves exercise the fixture. I should still confirm that a deliberately failed test prints the log tails, and that the crash suite skips writing its certificate when the display check fails.